The rider engine exposes nearly all of its working state as public members. That includes the meter record buffer and its count, the current gain, the target learner, the gain computer and smoother, the colour and output glide values, and the control-grid position. The plugin processor and the tests reach straight into these fields, and some of them change the learner directly. Any caller can therefore corrupt the engine's state mid-stream. The engine's internals should become private, and callers should get read access plus the few learner controls they need, so that the engine can be changed safely later.

Right now the only private part of RiderEngine is its helper functions, starting at applySettings and updateControl. Everything above them is public: sampleRate, settings, the scratch buffers, meterRecords with meterRecordCount, currentGainDb, targetLearner, gainComputer, gainSmoother, stepSmoothing and the bloom fields. The processor pushes meterRecords.data() with meterRecordCount into its queue. It calls start, cancel and acknowledge on targetLearner through a mutable reference. Tests slice meterRecords by the count by hand. I want the private section to begin right after the public API, so that none of this is writable from outside.

For the meter records I'll return a small view holding a pointer and a count, with begin, end and indexing. The vector can hold more slots than were filled in the last call, so the view has to be bounded by meterRecordCount and not by the vector's size. The rule that it only covers the last process call also needs to stay documented on the accessor. The learner is read through a const reference, and its three mutations become engine methods, so the processor's publishLearning no longer needs a non-const learner. The tests look at the gain computer, the smoother, the glide values, samplesToNextStep, linearGain and sidechainChannels. I could add a getter for each field, but I'll bundle the colour and output glide values into one snapshot struct instead. That keeps the surface small.

One test needs to give the learner a finished measurement without feeding it seconds of audio. Adding a public setter would reopen the hole, so I'll declare a friend test-access struct instead. The processor and the test helpers then move to the new accessors. The existing tests should still pass with identical numbers: the engine-versus-model bit comparisons, the grid step counts, and the bypass fall, which copies the smoother state from getGainSmoother().